The file and date helper module also holds the plain-text fatal exit: the frame texts written around a fatal message and the function that writes them. Because of this it depends on the HTML response code and the fatal sink, and the frame lives apart from the rest of the fatal state. Resetting that state for tests leaves a frame set by an earlier test in place. The helpers should hold only file, directory, path, listing and date code. Everything about how a run ends should sit together and reset together.

Today files.cpp keeps a process-wide FatalFrame (prefix and suffix, each cut at kFrameMax, 1023 characters) behind fatal_set_frame. It also defines fatal_text, which writes the response's Content-Type, then prefix, message, "\n" and suffix on prog_output. Under the Cgi profile it swaps in an empty writer so the text is not written twice, and then calls fatal. To do this the file includes common/html.h and platform/fatal.h, and files.h forward-declares HtmlResponse. The frame state sits outside the sink in platform/fatal, so fatal_reset restores the profile and writer but not the frame. That is the leak between tests.

I am moving the frame into the sink in platform/fatal, next to the profile and writer, as one FatalSink struct. fatal_reset then clears it by assigning a fresh value. The sink gains fatal_set_frame and a pure fatal_framed that builds prefix, message, "\n" and suffix. It does no I/O and knows nothing of HTML, so platform stays free of common/html. fatal_text, which needs HtmlResponse and prog_output, goes to its own common/fatal.h. I considered keeping fatal_text in files.cpp and only moving the frame, but that would leave the html dependency in a file helper.

files.cpp sheds the html and fatal includes, kFrameMax, the frame and both functions, and its header comment stops mentioning fatal text. files.h drops the declarations and the HtmlResponse forward declaration. Comments in the search run and config headers that point at common/files.h for fatal_text need to point at common/fatal.h instead. Callers of fatal_set_frame or fatal_text probably need their includes updated. Tests should pin three things. After fatal_reset, fatal_framed gives just the message and "\n". Prefix and suffix are cut at 1023 characters. fatal_text still writes the header before the framed text and then throws FatalError under the Test profile.